The reader tests leave two behaviours unpinned. When a spanned archive is read with no next-disk handler set, the component should fall back to asking through its message hook, and a cancel there should stop the run. When an entry uses a compression method the reader cannot decode, the user should get an "Unknown Compression Method" message. That entry must be skipped without touching an existing file on disk, and the other entries should still extract. Both paths are user-facing prompts and should not regress silently, so I want tests that fix the exact message text, ids and outcome.

The spanned-disk test currently stops after the case where `OnGetNextDisk` cancels and the reader raises `EUserCanceled`. Nothing covers the case where no such handler is set. I can extend that test in place because the mounted simulated volume and set.zip are already there. I clear `OnGetNextDisk` and install an `OnHandleMessage` hook that records id, both strings and flags, then answers `idCancel`. I insert the last disk again so the reader starts from the end and has to ask for disk 1. The test expects exactly one box, "184|Please insert disk 1 of the multi-disk set.||1", and then `EUserCanceled`. This pins down that the hook's answer is honoured and that the prompt is not repeated. The flags value 1 probably means an OK/Cancel style box; I record it rather than interpret it.

For the unknown method I need an archive that a normal zip tool will not produce. So I zip two real files with Cegek.DB first and patch its method field to 9 in both places. In the local header that field is at offset 8 from `header_offset`. In the central directory it is at offset 10 of the first `PK\x01\x02` record. That find relies on Cegek.DB being the first central entry, which should hold because it is listed first. Patching only one copy would test a mismatch instead.

The test pre-creates dest/Cegek.DB with "kept" so it shows the skipped entry is neither written nor truncated. It expects a single box "197|Unknown Compression Method|Zip Error|0" with the hook answering `idOK`. It also expects exactly one `OnBadCRC` call, and Dolgozo_001.DB must still match its source byte for byte. It expects `ExtractAll` to return 1, probably the count of entries actually written. I should confirm that meaning before relying on it.